On a two-core machine with a large library, the sky application icon's drawing starts right after the first frame. It competes for the cores with the library load and slows the stations reaching the dial. That drawing should wait until the stations are drawn, with a time limit so it still happens when no stations come.

Today `afterStationsDrawn` is private to the delegate. It waits for the lineup to hold more than the placeholder, at least two stations, then hooks the panel's next `frameSwapped` once. It has no limit, so the sound start pairs it with a separate `Scheduler` call and its own 3-second constant. That means `AudioOutput::startAhead` can run twice: once at the limit and once after the frame. The sky icon's background work in `afterFirstFrame` runs at once and takes worker CPU during the library load.

I'll make the method public and give it an optional limit in seconds. Whichever of the timer and the frame fires first takes a shared one-shot callable, and the other finds it empty. The 3-second value moves into a public constant so the sound start and the icon share it. A test should check that the callback runs exactly once when the frame and the timer both fire. It should also check that it runs at the limit when the library brings no stations, and that with no limit it runs only after the frame.